When the simulation is paused and the user switches on a side's activity map, the map shows nothing for the last step. The moves made during that step should appear right away. The map should also show only the moves of the sides it is switched on for.

In SelectMove, the pointer into ActivityGrids is taken only when the moving side's RedActivityMapOn or BlueActivityMapOn is 1. A move made while that side's map is off leaves no mark. Turning the map on while paused therefore shows an empty picture until another step runs. I will mark moves for both sides regardless of the switch, and keep the bounds check on x and y against LatticeStride. One could instead replay the last step when the map is toggled, but always marking costs only an integer increment per move.

Once both planes are always filled, UpdateActivityMap can no longer just add plane0 and plane1. It has to weight each plane by whether that side's map is on, and use both planes when neither is on. An existing picture test expected BLUE's mark to appear on RED's map, so it needs updating. A new test should step once with both maps off, then turn on RED's map at radius 0. It should count one white cell for each RED agent that moved.